Ending a roll still stalls the window whenever the disk is slow. On the tick where a roll lands, the window's own thread probably writes the win into jieguo.a and appends the line to 中奖记录.csv, with a sync after each. On a sluggish USB stick that freezes the animation and the buttons just as the win is shown. The landing should do no file writes or syncs on the window's thread. All saving should happen in the background, and a win saved cleanly should still show no notice and no message box. The existing notices and boxes must keep working, only arriving slightly later.

As I read it, the save worker already takes over when a file is held. It retries jieguo.a and the history file, and tells the window what happened through the save notice. The first attempt, though, probably still runs inside the landing tick on the window's thread: the replace of jieguo.a, the history line, and the syncs behind them. That is why so many tests can call storedWins right after drawOnce or waitForLanding and expect the count to be there already. The cost is that every landing pays for a full sync on whatever medium the run folder sits on. On a slow stick that is a visible hitch at the exact moment the win is shown.

I want the landing tick to post the win to the worker and return, with the worker doing every try including the first. I could instead keep the first try inline and just skip the sync. I'd rather not, because the sync is what makes a stored win survive a pulled stick. Moving the write off the thread keeps durability without the stall. It also means a single path handles both free and held files, instead of an inline path plus a retry path.

To pin this down, the file-system seam in the tests needs to count syncFile calls made on the watched thread. I'll give BusyFiles a watchedSyncs counter, bumped in syncFile when the current thread is watched. The new test, landingLeavesItsWritesToTheWorker, watches the test's own thread, draws once with every file free, and asserts zero syncs there. It then waits for one history line with count "1" and one stored win. After processing events so the worker's posted outcome reaches the window, it checks that the notice stays hidden and no box appeared, and that the sync count is still zero. The window has to be reset before BusyFiles goes out of scope, so the worker thread ends while the seam is still installed.

Because stores are now asynchronous, every check of storedWins, storedCount, history contents, the notice text, or box counts that immediately follows a landing becomes a polling check. I need to go through TestSaveNotice, TestRollWindow, TestBadInput, TestBackgroundMedia, TestReplacement and TestUnwritableMedia. In landingsWriteTheHistory, the file has to be reread until it holds three entries. In readOnlyFolderIsNotAHeldFile, I have to wait for the notice text before changing the folder's permissions back. Otherwise the test could capture an empty message.

The edge cases sit in the notice logic. In heldResultsNeverStallTheWindow, "saving" is now told only once the worker has tried and hit the busy answer, so that check must poll too. In heldHistoryIsToldOnceAndCaughtUp, I wait for the history-held notice first and only then assert that no box appeared, so the box check isn't made before the worker has reported at all. For unwritable data files, the "没有记录" boxes also now come from the worker's outcome, so their counts need to be polled.

Finally, the benchmark should report the window thread's work in the landing tick and the gap that ends with it. That shows the stall is gone for both free and held files. The Windows build there has no Google Benchmark, so it needs a plain main that prints the same figures and fails if a win is not counted exactly once.